ParseAutomateOption now reports failure with an optional result and an error string instead of throwing. The command-line parser still calls it as though it returns the lane directly. That call site needs to follow the new contract so a bad --automate or --automate-norm value still stops the run with a clear error message.

ParseOption currently has two separate branches for "--automate" and "--automate-norm". Both push ParseAutomateOption(value(), flag) straight into r.automation. After the automation-text code stops throwing, that function returns std::optional<AutomationLane> and writes its message into a std::string* error. The old call would no longer compile, and the message would be lost. Other callers, such as ResolveAssignment and Renderer::Create, are already being wrapped with OrThrow(result, error), so I'll use the same helper here rather than checking by hand and throwing HostError.

I'll merge the two branches, since they differ only in the normalised flag, and pass option == "--automate-norm" for it. That needs braces and a local error string. A test should pass a malformed value such as "gain" with no '=' and check that the thrown message still begins with "--automate gain". It should also confirm that --automate-norm keeps the normalised flag.